Building a point cloud from the spread of its points, and scaling a placed cloud, are today done only inside the Python binding's helpers. Native callers and native tests therefore cannot reach either behaviour. I want the core cloud type to offer both. One is a cloud whose range runs from the nearest to the farthest point distance, with the upper end grown by the point radius. The other is a scaled copy that keeps the cloud's world origin in place. The bindings should keep their current behaviour.

At present the binding file holds `with_computed_range`, which loops over the points. It tracks the smallest and largest distance from the origin, collapses both ends to zero when there are no points, and calls `build` with the upper end plus the point radius. The binding also holds `scaled`. It multiplies each stored point by the factor, takes it into the world through the inverse of `inverse_transform` when one is set, and rebuilds with the range and radius scaled. Both helpers panic on a construction failure, through `build`. Neither is part of the core `Pointcloud`, so the core library cannot scale or size a cloud by itself.

I will move both into the core as `Pointcloud::make_for_spread` and a free `scaled`. Each returns the same `std::expected<Pointcloud, NewCaptError>` as `Pointcloud::make`, so the core still never panics. The binding keeps the panic in a small `built` helper that unwraps any result, and `make`, `from_list` and `from_numpy` go through it. I could have kept scaling as a placement like `translate` or `transform`, which the comment there already rules out. That fails because the point radius and the range must scale too, so scaling has to make the cloud anew. Its result has no `inverse_transform`, because the points are already in world coordinates.

The tests should pin down the exact range: distances 5 and 1 with radius 0.25 give (1, 5.25), and an empty list with radius 0.5 gives (0, 0.5). For scaling, a cloud placed at (10, 0, 0) and scaled by 2 should have its points at (12, 0, 0) and (10, 4, 0), a doubled radius and range, and no transform. The tree should report a collision just inside the new reach and none just outside it.